The lambda passed to std::find_if in notePageOfKeptText spreads over three lines and does not follow the formatting the rest of the code uses. It should be laid out the way the project's formatter would lay it out, so diffs stay clean and the style stays consistent.

In notePageOfKeptText, the call to std::find_if opens the lambda on the same line as the iterators, puts its body on its own line, and closes it on a third. The lambda only compares note.file.filename() with file.filename(). That fits on one line if the arguments wrap after notes.end() and align under the opening parenthesis, which is probably what the configured formatter does at this line width. I only re-wrap it and change no tokens. The lambda still captures by reference, the comparison is the same, and the handling of noted, both the push_back of folder / file.filename() and the page comparison, stays as it is.

Since behaviour does not change, no new test is needed. Existing tests for noting a kept page should still pass. Other files may be reformatted in the same pass, and I still need to check that they stay unchanged in meaning too.